The test that checks FoldCase against the full-text tables for every code point below 0x20000 fails on U+FFFE and U+FFFF, because SQLite reads those noncharacters as U+FFFD. The test should skip them like the surrogates. Its failure messages should also print the failing code point as readable hex, which they do not do today.

The test inserts "##" plus the UTF-8 form of each character from 1 up to 0x20000 into a table, skipping only the surrogate range 0xD800–0xDFFF. It then compares db::FoldCase(ch) with the character the full-text side produced. SQLite decodes the UTF-8 for U+FFFE and U+FFFF as U+FFFD, so the stored character is not the one inserted, and the comparison fails for reasons that have nothing to do with case folding. Since these are noncharacters, the right fix is to leave them out of the insert loop, as the surrogates already are. I don't want to special-case the expected value in the comparison, because that would pin down SQLite's replacement behaviour rather than folding. The comment should say why.

The failure message streams ch, a char32_t, after std::hex. That probably does not print as a plain hex number, so I cast it to std::uint32_t. Dropping two code points does not threaten the compared > 60000 and folded > 900 thresholds.